When the program is registered as the default browser, the desktop entry starts the full browser executable. Every link opened from another application therefore loads the whole browser just to pass the link to a copy that is already running. The desktop should start the small launcher that ships with the browser. The launcher hands the link to the running copy, and the browser itself should start only when no copy is running or no launcher is present.

Today TDefaultBrowser::EnsureDesktopEntry takes programPath as given. If it is empty and an application instance exists, it falls back to QCoreApplication::applicationFilePath(), so the Exec line points at the browser. There is now a separate launcher executable whose main just calls BrowserLauncher::run, so the desktop should point there instead. I want one more fallback ahead of the existing one: when programPath is empty and an instance exists, ask LauncherPaths::findLauncher with applicationDirPath(). If that still yields an empty string, the existing fallback to the browser's own path takes over unchanged.

An explicit programPath still wins, so callers and tests that pass a path are unaffected. I am not replacing applicationFilePath outright, because a build or install without the launcher must still register something that runs. The header comment describing an empty programPath needs updating to match. A test should check that an empty path with a launcher beside the executable writes the launcher into the entry. It should also check that with no launcher present the entry holds the running executable, and that an explicit path is kept as given. What findLauncher considers a valid launcher, for example whether the file must be executable, probably deserves a look too.